Several lines in the layout and form code go past the project's line-length limit. One is the `lblComment.geometry` assignment in the error-report model constructor. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the `ErrPtnrModel` constructor, `lblComment.geometry` is set by a single call to `at` with four arguments: the inset, the first row minus two pixels in twips, the width minus both insets, and 36 pixels in twips. Together with the assignment, that line is longer than the neighbouring code allows. The same problem shows up in other places. One is the brace initializer in `place`. Another is the `lblbildschirm` caption concatenation in `frmdebug_Timer`. Those lines get wrapped too, so this is a formatting pass across files and not a one-off fix.

I break after the `=` and indent the whole `at(...)` call one level on the next line. That fits, and it is how a clang-format style usually handles an over-long right-hand side. It is better than splitting between the arguments, which would leave an odd hanging layout. I don't add a local variable for the rectangle, because that would change the structure just to fix whitespace. Nothing else in the constructor changes. The argument expressions and the order of the `placeFrame` and `placeErrorRows` calls stay exactly as they are. The only test needed is that the code still builds and the computed geometry is unchanged. Running the formatter check should leave these lines alone.